When a file name is read from a terminal that is in non-canonical (raw) mode, one read can take everything typed so far, including keystrokes typed after the name's Enter. A terminal cannot take bytes back, so those keystrokes never reach the shell and are lost. Separately, if the terminal's mode changes while a read is waiting, an empty read caused by a pause in typing can be mistaken for the end of input. The name should be read up to its LF and no further, and only a real end of input should end it.

Today `readLine` always goes through `readTyped`, which asks `readSome` for as many bytes as the buffer has room for. In canonical mode that is fine, because the terminal ends each read at the line's end. In non-canonical mode, though, a read returns whatever is already queued, which can run past the LF. `readLine` then finds the LF and gives the rest back to a regular file, but for a terminal the rest is simply lost. Type-ahead meant for the shell disappears.

The fix I want is narrow. At a terminal in non-canonical mode, `readTyped` asks for one byte per read, so no read can reach past the LF. In canonical mode it keeps asking for the full length, since the line discipline already stops at the line's end. Reading byte by byte costs a system call per character, but this is typed input and the names are short. The alternatives are worse. Pushing bytes back into a terminal is not something I want to rely on. Changing the user's terminal settings while reading would interfere with whoever set them.

The empty-read test also needs work. `paused` checks the mode after the read returns, so if the terminal is switched from non-canonical to canonical while a VMIN 0 read is waiting, a timeout gets read as end of input. The real rule is that only Ctrl-D in canonical mode ends input. So I record whether each read began in non-canonical mode and treat an empty read as a pause if it began that way or if the terminal is non-canonical now. I keep the existing `ready(fd, POLLIN)` wait before retrying. A hung-up terminal makes `tcgetattr` fail with EIO, so it still counts as ended, which matters because it would otherwise loop. The mode is checked again on every iteration, so a switch between reads changes the read size straight away.

Non-terminals should not go through this path at all. Today every empty read of a pipe or file calls `tcgetattr` in `paused` just to fail with ENOTTY. I'll call `isatty` once in `readName` and pass the result down. `readLine` then picks `readTyped` for a terminal and plain `readSome` otherwise. `skipLine` can use the flag in place of its own `isatty` call and only needs `fstat` for non-terminals. `cutByTerminal` should only run for terminals; its comment already talks only about terminals. The branch where a name of `PATH_MAX` bytes has no LF and the skip fails is defensive, so a short note saying so helps. The comment on `readMore` also reads awkwardly and can be stated more plainly while I'm here.

Edge cases to keep straight: a read that began in canonical mode and returns 0 while the terminal is still canonical is a real Ctrl-D and must end the name. When `skipLine` drains an over-long line at a terminal, it goes through the same one-byte reads, so it also stops at the LF and leaves what follows for the shell. Regular files and pipes should behave exactly as before.

A test should open a pty, put the slave in non-canonical mode with VMIN 0, and write a name, an LF and a further command in one go. After `readName` returns, the name should match and the further command should still be readable from the terminal. Another case should write nothing for a while and then the name, to check that the pause is waited out rather than taken as the end. A third should use a canonical pty and send an end-of-file, which should end the input. A regular file holding two lines should still leave the second line at the file offset for the next reader.